A sandbox state file written before dashboard keys were tied to log-ins still holds one permanent dashboard key per account, stored in the accounts table. Opening such a file should bring it up to the current layout. Old permanent keys must stop opening dashboards, trainers must still be able to log in and reach their dashboard, and the old key column must be gone.

Dashboard keys now live with log-in tokens: the tokens table has a dashboard column and a tokens_by_dashboard index, and accounts carries no key. A state file from before that change has the reverse shape, with accounts.dashboard_key and none of the token-side pieces. The startup schema code probably assumes the current shape, so an old file either fails when a trainer logs in or keeps stale keys around. I want startup to detect the older layout, add the token column and index, and drop accounts.dashboard_key. I will not copy the old keys into tokens. Doing that would keep keys alive that were never tied to any log-in, which is the point of the new design.

The upgrade has to be idempotent, so a current file passes through unchanged. It also depends on SQLite supporting DROP COLUMN, and the test's own setup relies on that too. The test stops the box and rewrites the file into the old shape through sandbox::Db. Whether box->databasePath() and startSandbox() already exist as helpers still needs a look. After restarting, the test checks three things: /dashboard/3 with the old key is refused, trainerLogIn() leads to a 200 page, and pragma_table_info no longer lists dashboard_key.